Three things go wrong in how the mixer saves and restores its state. A duck level edited by hand in the settings file is taken as is, even far outside the range the menu offers. Linux cuts process names at 15 bytes, sometimes inside a multi-byte character, so an app can get an id that is not valid UTF-8. That can break saving every app's settings and writing the status report. And when the settings file can't be written, nothing tells the user. Wanted: clamped levels, stable valid ids, and a visible error that clears once saving works again.

Today the engine reads `duckLevel` from the store and uses it directly. The existing test only checks that a stored 0.5 comes back as 0.5. A hand-edited 5 would come back as 5 and make the ducked volume louder than undiminished. I want the value clamped on load to the menu's range. The test writes 5, restarts the engine and expects exactly 1.0, which pins the upper bound.

The process-name problem comes from the kernel's 15-byte limit. A name like the Cyrillic one in the new test ends on a dangling lead byte. The app id is built as "process." plus that name, so it carries invalid UTF-8 into the settings map. The settings map is saved as one JSON object. nlohmann's dump probably throws on invalid UTF-8, so one bad key likely stops everyone's settings from being saved, and the status report's JSON breaks the same way. Repairing the bytes where the id is made, with `Utf8::valid`, fixes every consumer at once. Escaping only at save time would leave invalid strings in the engine, the UI and the report. The repair has to be deterministic, because the id is the key under which the settings are found on the next run. So the test checks the exact value "process." + `Utf8::valid(cut)`. It also checks that the display name is valid, sets volumes on both apps, dumps the status report without a throw, and restarts from the same file to see both volumes come back.

For failed saves, the engine has to learn that a write failed, and the store's save paths probably need to report success. The other changes already have `DeviceRules::save` returning a bool. The failure should surface as `lastError`, in the app's German wording ("nicht gespeichert"), and be logged under "defaults". To provoke it I replace the file with a FIFO. The comment in the test spells out the rule that something which is not a regular file must not be overwritten. That gives a failure that is real and easy to undo. After the first failing write there must be exactly one log entry. A second failing write keeps the error. Once I remove the FIFO, the next successful save must clear `lastError`, so the error reflects the latest attempt and never sticks.

The store also moves from string data to JSON values. In this file that means `store->data(...)` plus parsing becomes `*store->value(...)`. The reset check gets stricter too: it was a substring search for "Music" and is now a real key lookup for "org.example.Music". The device-rules comparison now compares the stored JSON values themselves, which still shows that an equal set writes nothing.

Elsewhere, the store tests change so that a bad record is skipped and kept aside rather than emptying the whole map. Device rules now keep their good entries and write transports as words. The delegate test checks that a coalesced, still-pending write reaches disk when a termination signal arrives. That last one means shutdown has to flush the scheduler's pending save, and I still need to check where that flush belongs.

The new engine tests run on a temp-directory file store with audio permission granted, not the in-memory one. Only a real file can fail to be written, and only a real file shows that ids stay the same across a restart.